The project's default page and each print layout each keep their own copy of the same nine page settings: size, orientation, width, height, four margins and background colour. Each is read and written field by field. These should become one shared page description, so the two cannot drift apart and page handling lives in one place.

Today TKorvane_Project holds fPageSize, fPageOrientation, fPageWidth, fPageHeight, the four margins and fPageBackgroundColor as loose members, each with its own default (A4, portrait, 210 by 297, 10 mm margins, white). TKorvane_PrintLayout repeats the same set under slightly different names, such as fOrientation, and its WriteTo and ReadFrom stream them one by one. I will gather them into a single struct with those defaults and give both classes one fPage member. The public accessors such as PageWidth and SetMarginTop stay and now forward to fPage, so callers keep working. The stream order stays the same inside shared write and read helpers, so existing files still load.

In the project source, ApplyPagePreset and PageBoundsPx then have to read fPage.Size, fPage.Orientation, fPage.Width and fPage.Height. Any other use of the old members still needs a look. A test should check that a default project still reports 210 by 297, and that a layout survives a write and read round trip unchanged.